Laying out a chord sheet is slow in the font-backed screen. Chord names switch between sizes of the same font many times per row, and each switch repeats the full font lookup. Measuring text widths also allocates a fresh buffer on every call. Both costs should go away without changing the measured results.

Right now `TelaDeFontes::fonte` converts the Windows-1252 name to UTF-8 on every call. It also asks `fontes_->face` for a face, even when only the point or pixel size differs from the last call. `largura` decodes its UTF-8 argument into a new `std::u32string` each time. To fix the first cost, I can keep the template's raw name alongside the family in `Estado`. Then I skip the conversion and the face lookup when the name, bold and italic all match. I compare against the raw name rather than the converted family, because that avoids the conversion entirely. A `fonteDefinida` flag ensures the first call still does a lookup, since an empty name with default styles would otherwise look like a match. The pixel size is still recomputed on every call, and the inexact check still happens every time, so a missing face or kerned text keeps its behaviour.

For widths, I keep a mutable `std::u32string medido_` member and decode into it with an overload of `pdf::decodificarUtf8` that takes an output buffer. I still need to check that this overload exists and clears the buffer. Reusing the buffer is not thread-safe on a const object, which is probably acceptable for this screen. Tests should pin down three things: a repeated name with a new size keeps the face and changes the pixels, a change in style or name reloads the face, and widths stay identical.